When frames are fast, the system tick animator sometimes skips a window focus check. Ticks that come 500 ms of frame time apart can look a millisecond short, so the check waits a full second. Every tick should notice a focus change promptly.

Right now followWindowFocus reads its own clock through Hooks.Tick, which is platform::GetTickCount, at the point the animator runs. It returns early unless now minus LastFocusCheck is greater than TickPeriodMs. The animator's ticks follow the device time, and that time is taken from the frame's tick count as the frame begins. GetTickCount is read later in the frame, so one tick can read a millisecond further on than the next. When ticks land exactly one period apart in frame time, the gap can then measure 499, or exactly 500. Either way the strict comparison skips that tick, and the focus is only checked on the following tick, a second after the last check. I'll switch to engine->DeviceClockTick, the same clock the ticks follow. I'll also make the comparison inclusive, so a gap of exactly TickPeriodMs counts as due. A gap within the period still returns early.

The Tick hook then has no callers. I'll drop it from SHooks and from the constructor. The existing focus test sets Engine.DeviceClockTick and advances it instead of a local Now. A new test puts the discretion at TickPeriodMs and uses a fake clock. It advances the device clock at each frame's start, then adds a millisecond or nothing before the tick runs, and flips WindowActive every period. It should pin down that every tick sees the flip in AppActive.